An old-style property-list case file can hold a NUL written as an escape, such as "SMITH\000HIDDEN" or "\U0000", and we accept it today. The name then prints as "SMITH?HIDDEN", and "6\00000" in an overnights field reads as 6. XML and binary lists already refuse a NUL. Old-style files should be refused the same way, whether the NUL is in a value, a note or a key.

Today the binary reader refuses a NUL inside its text objects, but an old-style list decodes escapes like \000 or \U0000 into a real NUL and passes it through. readCaseFile only checks that readPropertyListFile returned a value and then hands it to caseFileContents. Fixing each escape in the old-style parser is one option, but the parser may legitimately decode such escapes for other uses. A single check in readCaseFile covers every format and every field. So I walk the parsed PlistValue once, recursing into dicts and arrays. For every string value and every dict key I look for '\0' and return the key it sits under, or the key itself if the NUL is in the key. The file is then refused as NotPropertyList, and the message built with parseErrorDescription names that key through utf8::visible, so the NUL shows up readably.

An array item has no key of its own, so it reports the key of the array that holds it. The parameterised RefusedCase tests should pin down four spots: a NUL escape in a name, one in the overnights count, a \U0000 escape inside a nested footerNote dict, and a NUL in a key. Each must give NotPropertyList.